The helpers that read JSON values and records can each fail. They return an Expected, and the error inside it carries a message with a position. Nothing stops a caller from calling one of them and throwing the result away. If that happens, the error is lost, the input is partly consumed, and parsing goes on from a wrong place with no diagnostic. We want the compiler to flag any call to these fallible readers whose result is ignored. This should cover the string, bool, unsigned, sequence and record readers and the field-store helpers, and it should match what the rest of the codebase does for fallible functions.

In this file, every reader returns an Expected: read_string, read_optional_string, read_bool, read_unsigned, read_sequence, read_object_members, read_array_values, read_record, and the store_string, store_optional_string and store_string_list field writers. Each one can consume input and then report failure through the Expected. Each call site is meant to check the result right away, like `if (!value) return std::unexpected(...)`. Nothing enforces that, though. A stray `read_string(reader, "...")` used only to skip a value compiles without a warning. If that read fails, the reader is left mid-token, and the error text, which fix_position worked to position, disappears.

The cause is that Expected itself is probably not declared nodiscard, so the language gives no help here. There are two ways to fix this. One is to mark the Expected type as a whole. The other is to mark each function that returns it. Marking the type would be the broadest, but it would also hit every place that builds an Expected on purpose and passes it along. Those uses may be intended and would need review first. The Reader class declarations are getting per-function [[nodiscard]] at the same time, from parse_ident through parse_number, the next_element and next_member helpers, end_array, end_object and end_document, and the private parsing helpers. The Result-returning methods in the dataset comparison code are getting the same treatment. So I'll follow that per-function pattern here too, for consistency.

The templates need care. read_sequence, read_object_members, read_array_values and read_record are templates. store_string and the other store helpers are templated on a member pointer. The attribute goes before the return type in the template declaration, and it then applies to every instantiation. The store helpers return Expected<void>. Discarding those is just as harmful, because a void success is still the only sign that the field was written. So they get the attribute too.

Next, I have to make sure the existing callers still build. The store_* bodies and the lambda inside store_string_list already bind or return every read_* result. The lambda returns read_string directly, which counts as a use. I can't see the Shape table, but it probably holds pointers to the store_* instantiations. Taking a function's address isn't a call, so that's fine. Wherever those pointers are finally invoked, the result must be checked. That call site, and any `(void)`-style skips elsewhere in the project, still need a look once warnings fire.

Two edge cases deserve a look. The first is whether the build treats warnings as errors. If it does, any call site that currently drops a result will break the build, which is the point. But that call site has to be fixed properly, not silenced. The second is invalid_type and reader.fix_position. They return a plain Error that is either returned directly or wrapped in std::unexpected, so they don't need the attribute now. I'll leave them alone rather than widen the scope.

Runtime behaviour doesn't change, so existing parsing tests should pass as they are. The useful guard is a compile-time one: a check that a discarded call to one of these readers gets diagnosed. A negative-compile test or a `-Werror=unused-result` build in CI would cover it, along with the normal suite to confirm that nothing in the call paths was quietly ignoring a result before.